The preset store's tests do not yet pin down how the preset file layer answers on its own when something goes wrong: a missing destination folder on write, a file that does not exist, a path that is a folder, and a file larger than the allowed size. Those answers decide what a user sees when a preset cannot be saved or loaded, so each case should be covered next to the store's other failed-save checks, not left to the tokener tests. The long table of rejected names and a redundant copy check should also be tightened so the file stays readable.

The store tests check names before anything on disk is touched, using a long table of cases. Most rows expect the same pair of warnings, 911 and 911. The manager test copies "Calm" twice and checks the first copy is "Calm1" and the second "Calm2", then lists the folder as Calm, Calm1, Calm2. FailedSavesLoseNothing blocks the root with a plain file and checks that nothing is lost. What no test here exercises is the file layer underneath, the preset_file Read and Write calls and their status values.

The tokener tests are dropping their include of the preset file header and their filesystem and fstream includes. The file layer's checks probably lived there before and need a home. Putting them at the end of FailedSavesLoseNothing fits well. That test is already about saves that fail, and it has the fixture's top_ folder for scratch paths. I'll also widen the header comment to name the file layer's answers. A separate test would need no new fixture, but four short assertions about failure belong with the other failure checks.

There are four cases. A Write into top_/"nope"/x.wvp, whose folder does not exist, should give Unwritable. A Read of an absent file should give Missing and leave the output string empty. A Read of top_ itself, which is a folder, should give Unreadable. For the size limit I don't want to write kMaxBytes of real data. Instead I open an ofstream, seekp to kMaxBytes plus 10 and put one byte, so the file ends up just past the limit. The temporary stream closes at the end of that statement, so the file is complete before the Read, which should report TooLarge. Leaving the filler to the filesystem as a gap is ordinary behaviour on the platforms this runs on, but it is worth remembering if the test ever misbehaves.

For the names table, I'll keep the four distinct rows (n31, the wide UTF-8 name, n32 and the empty name) as literals, and add every name expecting 911 and 911 but one from a loop over const char* strings. The one trap is the name with an embedded NUL. Taken as a const char* it would end at the NUL and turn into "nul", so it has to be pushed separately as a std::string built with an explicit length of 5. The "\xFF" name is fine as a C string. Each case still runs against a copy of state_, so the order of the rows does not matter.

In the copy check, the "Calm1" equality adds nothing: the folder listing right after it already shows Calm1 exists beside Calm2. I'll keep the first CopyPreset call with its ok() assertion and drop that one EXPECT. The tests should still pin every rejected name to its exact warning ids, and each file-layer failure to its own status.